The run's report is printed through free functions tied to the DOS host layer. Every piece of conversion code that prints a line is therefore bound to real standard output, so none of it can be run with its report captured or sent somewhere else, and report code has to reach into a host-specific header to print. I want the report to go through a console that the program picks once at startup. The run's output and the check that the report was actually written should stay as they are now.

Today the main file, the include-rewriting code and the file-renaming code all call dos::console::Print, dos::console::Write and dos::console::Flush directly. These are free functions in the dos layer, so the destination of every report line is fixed at link time. CheckReportWritten relies on Flush returning false to detect an unwritable standard output and turns that into an error and status 1. That contract has to hold after the move.

I plan to put a console interface in common, next to report and runstate. It will have Print, Write and Flush with the current meanings, a UseConsole setter and a TheConsole accessor. The dos side supplies a HostConsole that writes to the real standard output. main builds the HostConsole on its stack right after OpenClosedStandardStreams and HandleSignals, then installs it before Run, so the streams are already reopened when the console first writes. It stays alive through Run and through the later CheckReportWritten. I could pass a console reference down through ConvertFile, RenameFiles and PrintReportLine instead. That would spread a parameter through every signature that reaches a print, while these callers already read shared state through run. A single installed console follows the same pattern.

Every call site changes mechanically: the version line, the title, the per-file header, the change counts, and PrintReportLine's Write of the raw include line. That last one must still send every byte, including any embedded NULs, so Write keeps its pointer-and-length form. The dos/console.h includes go away. Other users of dos::console still need a look. What happens if TheConsole is called before UseConsole must be decided. A test should install a recording console, run a conversion, and check the exact text. It should also check that a console whose Flush fails makes CheckReportWritten return 1.